Each hop row still keeps the send tick of its latest probe, and the text-update entry point of the row list takes a time mode and a tick. Nothing needs either any longer. An answer already carries the tick of the probe it answers and its own arrival tick, and the Time column should come from those alone. Today every probe sent also pushes an empty update into its row, which signals a change for nothing. I want rows to stop tracking send ticks, and I want the plain insert and update calls to deal only with texts.

Today `InsertHopRow` takes a `dwSendTick` and stores it on the row. The text overload of `UpdateHopRow` takes `nTimeMode` and `dwTick`. With `HOPROW_TIME_SENT` it overwrites `row->dwSendTick`. With `HOPROW_TIME_ANSWERED` it calls `SetAnswerTime` against that stored tick. `TraceEngine::SendProbe` uses the first mode after every send: it calls `UpdateHopRow` with all-null texts and `TickClock::TickOf(sentUs)`. Because that overload ends in an unconditional `dataChanged` over the whole row, each probe causes a row-wide change notification with no visible change. The `HopAnswer` overload already ignores the row's tick. It times the answer from `answer.sendTick` to `answer.arrivalTick`, because the probe being answered need not be the row's latest.

This leaves two sources for the same number. The stored tick is the wrong base for any answer that comes back after a later probe went out. The ANSWERED mode would produce exactly that wrong time if anyone used it. I could keep the mode and make it safe, but the answer path covers every real case, so I'd rather delete the stored tick, the mode enum (`HopRowTimeMode`) and the `dwTick` parameter together. With `SetAnswerTime` down to a single caller, I'll inline it into the answer overload. The comment moves with it: unsigned subtraction survives the tick counter's wrap, and reading the result as signed turns an answer "before" its probe into a negative time rather than about 49 days.

The header declarations and the row struct need the same trims. In the engine, `SendProbe` drops its update call, and the `tick_clock.h` include probably goes with it. `OnTimer` inserts rows without the trailing 0 tick. `EndTrace` marks unanswered rows "failed" without the mode arguments. `m_rounds.Sent` keeps recording send times for the round logic, so nothing is lost there. I still need to look for any other caller of the old signatures across the project.

The engine tests that compared `dwSendTick` after a round have to lose those checks. What the tests should pin down is that the Time cell comes only from an answer's own ticks, including across the wrap. The test on resolving names shouldn't lean on a stale per-row tick. An answer to this round's probe that quotes the old target address should leave the row still showing "tracing...", not give it a time.